In the General tab's "Hardware Config" frame, the sink and source checkboxes sit in grid columns that have nothing to do with the header label above them. That label lists the pin ranges, and the boxes should stand under the range they control. The row captions "Sink Driver" and "Source Driver" should follow the boxes rather than come before them, and the alignment must hold whenever the header text changes with the board.

Two smaller layout fixes are wanted in the same tab. In the LED frame, the rows and buttons should stay together at the left when the frame widens. In the addressing frame, the Kora base label should not crowd its box.

Today BuildHardwareFrame uses a QGridLayout. hardware_pins_ spans five columns in row 0, and the two captions sit in column 0. The four sink_ and source_ boxes are centred in columns 1 to 4. The header is one label whose text comes from HardwareGroupsLabel(nb), and Refresh resets it for each board. Its pin ranges fall wherever the font puts them, while the grid columns are sized by the checkboxes and captions. Nothing ties a box to the range it controls, so they drift apart.

I considered splitting the header into separate labels, one per grid column. That would change what LabelGenHWCPin holds and is shown as, and other code may address that label by name. I prefer to keep the single label and measure its text. I will replace the grid with a QVBoxLayout. Each of the two rows becomes a QHBoxLayout with zero spacing, and each box gets a fixed-width QSpacerItem in front of it. I keep those spacers in a new 2×4 member, hardware_gaps_, so they can be resized later. After the four boxes come 16 pixels of spacing, then the row caption, then a stretch, so the captions follow the boxes. I set the label's indent to 0 so its text starts where the rows start.

A new AlignHardwareRows computes the gaps. It skips past the first blank, which should be the one after "Pin". Then for each of the four ranges it skips any run of blanks and takes the run up to the next blank. With QFontMetrics::horizontalAdvance it finds the range's centre in pixels. The gap is that centre, minus half of PM_IndicatorWidth, minus the width already used. The spacers are Fixed, so the layout cannot stretch them. After the gap is applied, the box's sizeHint width is added to the used width. Both rows get the same gap, so sink and source boxes stand in one column. Afterwards I invalidate the frame's layout, because changeSize on its own does not trigger a relayout. Refresh calls this right after it sets the header text, since the ranges move with nb.

Edge cases follow from the parsing. If the header has fewer than four ranges, indexOf returns -1 and the end is clamped to the text length. The later ranges then measure as empty at the end of the text. If ranges sit closer together than a box is wide, the negative gap is clamped to 0 by std::max, and the boxes simply butt together. The style's indicator metric is assumed to sit at the left of an empty-text checkbox, which holds for the usual left-to-right styles. A change of font or style after Refresh would probably need another call; I will leave that to Refresh for now.

The LED frame needs two small fixes. Its button row spans two columns of a grid that now has a third. I will make the row span three columns and give column 2 the stretch, so the two LED rows keep to the left under their caption however wide the frame gets. In the addressing frame, kora_row has a spacing of 1, which crowds the Kora base label against its box. A 4-pixel gap after the label fixes that. The header also needs a forward declaration of QSpacerItem, and this file needs the QSpacerItem and QStyle includes.

A test should call Refresh for a given board and check three things. Each checkbox's indicator centre should sit within a pixel or so of the measured centre of its header range. The sink and source boxes at the same index should share an x position. Both captions should lie to the right of the fourth box. A header with fewer ranges should leave no negative gap.